When a status bar panel that the bar draws itself is disabled, it loses its style's drawing. HTML, progress, image, image-list, animation and ellipsis panels all fall back to showing their raw Text in silver. For example, markup appears as literal tags, and progress bars and images vanish. Disabled panels of these styles should keep drawing exactly as their style does. Only plain text panels should stay greyed in silver.

In DrawPanel, each self-drawn style case (psHTML, psProgress, psImage, psImageList, psAnimation, psEllipsText, psFileEllipsText) opens with a check that breaks out of the switch when the panel is not enabled. The break drops control to the shared code after the switch, which presumably paints Panel->Text() in silver. That is why a disabled HTML panel shows "<b>grey</b>" verbatim, and why a progress or image panel shows its unrelated Text with no bar or icon. The fix is to delete those enabled checks so each case always runs its own drawing and returns. The disabled path stays for the cases that break normally, such as psText. I could add special greyed rendering per style, but nothing in these draw helpers takes a disabled flag. Keeping the style's own drawing is the expected behaviour and the smaller change.

The existing test that asserted a disabled HTML panel is drawn as raw silver text becomes wrong. I will narrow it to psText and add a table-driven test over the seven styles. Each case disables the panel and checks that the raw text is not drawn when it differs from what the style shows, and that the shown text is not silver. It also checks that markup renders bold, that the expected number of image ops appears, and that the progress fill (clLime, gradient off, position 50) appears once.